Today the app opens the music track while it builds the controller, before the window appears. A slow open keeps the start screen from showing. A missing or broken track ends the process from deep inside the controller, with a short line such as "audio.m4a is missing". The start screen should appear at once while the track opens in the background, and a click should wait for it. A bad track should be reported to the launch code, which decides whether to stop. That report should be one line naming the full path and the fault, and saying that reinstalling restores the file. With no sound output, the show should still play and say why it is silent.

Right now the ViewController constructor calls makeAudioPlayer synchronously, and AppDelegate only shows the window after the controller is built. When the track is missing or cannot be played, the constructor prints a line and calls exit(1). The old tests pin exactly that with EXPECT_EXIT and messages like "audio.m4a: not an audio file". The fonts work the same way through checkFonts, which exits from inside the delegate. Two things are wrong with this. A library-level object decides to end the program. And the window waits on a decode that has nothing to do with drawing the start screen.

My plan is to start opening the track on a worker thread in the constructor and keep a std::future of the outcome, a player or a failure string. A single private awaitMusic() collects that outcome on the main thread into mutable fields. Only the main thread touches those fields, so I need no lock. audioPlayer() and musicFailure() both go through awaitMusic(), so any caller that needs the player simply blocks until the opening ends. The click that starts the show asks for the player, and that is exactly the "a click waits" behaviour. I also want a musicSettled() that never blocks. With it, the delegate can poll without stalling the run loop. I thought about keeping the synchronous open and only removing the exit, but that still holds back the start screen, which is half of the point.

Failure reporting moves out of the controller. The delegate keeps its controller and gains launchFailure(bool wait). It returns the font failure if there is one. Otherwise it returns the music failure, either when asked to wait or when the opening has already settled. It appends " (reinstalling invited restores it)" to any failure it returns, because every resource ships with the program. Fonts become a loadFaces() that returns an optional failure instead of exiting, and didFinishLaunchingWithOptions returns false on that. The entry point probably has to print launchFailure and choose the exit status. I still need to check main.

The messages need care. An unplayable file reads "cannot play the music: <path>: <reason>". The reason may hold newlines, and it must collapse to one line, so "not an audio\nfile" becomes "not an audio file". A missing path reads "cannot play the music <path>: no such file". A directory in its place reads "a folder, not a regular file", so I have to check for both before calling the factory. For a missing sound server or card, the player still exists and the show runs. Starting playback then writes "no sound output could be opened" to stderr. The test fake needs a noOutput switch for that, and that still needs a look. Destroying a controller before its opening ends must not leave a dangling worker. An async future's destructor waits, which probably covers it.

The existing construction test has to change. It used to read audio.lastPath right after construction, but the factory now runs on another thread. So it first asserts that audioPlayer() is non-null, which waits, and only then checks the path and the prepare count.

The new tests use a factory that blocks on a shared_future. They check that the controller is built and shown with the start button visible while musicSettled() is false. A thread releases the factory, and after the click the music is settled, created and prepared once, and plays after the fade. A delegate test checks that launchFailure(false) is empty while the opening is blocked, and that launchFailure(true) and a later launchFailure(false) both return the full message. A plain test covers the three failure texts without any process exit, and another covers the silent-output case, where the fill text still appears after the show runs.